Two things in the Brissel launch code need fixing, along with their tests.

Mode T takes a count of seconds since 1980 and sets the handheld clock. It should accept negative offsets and any value whose result fits the clock's 32-bit seconds. When the text has no leading number, or the result falls outside that range, it should leave the clock alone and answer with the "OlduValla" failure marker and "ERRR0". Successful sets must carry no marker.

When an install run recovers an interrupted unpack, its status lines and progress bar should appear in their own screen places, not where a plain unpack draws.

Mode T reads the request text as seconds since 1980. It adds 2398377600, the seconds from the clock's epoch to 1980, and stores the sum as the clock's unsigned 32-bit seconds. The existing test covers only "0", "86400" and "12x". So all that is pinned today is that leading digits count and trailing junk is ignored. I suspect the parse is an unsigned or unchecked conversion. That would let a negative or oversized value wrap silently, and let an empty or non-numeric request set the clock to 1980 with nothing telling the caller it failed.

The range I want is exact. The lowest valid value is -2398377600, which gives clock zero. The highest is 1896589695, which gives 0xFFFFFFFF. One step beyond either end is a failure. "-", the empty string and "x12" fail because no digits lead the text. A twenty-three-digit number fails as well, so the parse must notice overflow of its own working type rather than wrap before the range check. "12x" still succeeds, keeping today's prefix behaviour. Adding the base in a signed 64-bit value and then comparing against both bounds seems simpler than special-casing the sign.

On failure the clock must stay as it was. The answer starts with "OlduValla" followed by a NUL in its first ten bytes, and carries "ERRR0" at offset 32. I should check how other modes already build that failure answer and reuse it, so mode T matches them byte for byte. On success no such marker may appear. The test checks the first nine bytes of the answer for that, and I need to make sure the success path doesn't leave a stale buffer holding it. The "SET NEW DATE TIME DONE" drawing should stay on the success path only.

The second part concerns recovering a left-over compressed stream during a normal launch. My guess is that the recovery runs the plain unpack routine as-is, so its labels land where a plain unpack puts them: on row 0 at x 80 and 120, with "Delete :" on row 0 too. Recovery needs its own places, in this order:
- " Found Table:" at (10,30), with the temporary name "TmpTavDatCprs" at (10,40)
- "Delete :" at (10,90), with the replaced database's name at (40,90)
- "Unzipping File" padded with 26 spaces at (10,90), so it covers the delete line
- " Working Table:" at (10,65), with the table name at (10,75)
- "Extracting Records" at (10,90), with the count "100" at (124,90) once there are enough entries

The progress bar fills at (0,51), 12 high, and ends at the full 160 width. Rather than copying the unpack routine, I'd rather pass the layout or a mode into the shared routine, so both paths keep one implementation.

The test for recovery replaces an existing "Carried" database, which puts the delete step on screen. It builds an image of 150 records so the index counter shows, and checks that all 150 records arrive. It then walks the drawn text for the expected entries in order, allowing other text in between. It fails if anything lands on row 0 at x 80 or 120, or if "Delete :" appears on row 0 anywhere. Every fill-rect must sit at (0,51) with height 12, and the last one must be 160 wide.

The failure test runs each case on a freshly set clock of 3000000000, so an unchanged value is clearly visible.